The serial port component treats any error from a device call as final. When a signal interrupts a call (EINTR), or a busy USB adapter's driver or a non-blocking descriptor answers EAGAIN, the open, the queue or line setup, the byte count, the read, the write, the purge or the wait fails at once with a port error. A record write that is cut short fails the whole transfer. These answers should be tried again a bounded number of times before they count as port errors. A read cut short should return the bytes it has, and a write cut short should carry on with the rest.

Today every device call in TCustomComPort is made once. OpenPort, SetQueueSizes, ApplyLine's SetLine, BytesWaiting, ReceiveBytes, SendBytes, and probably PurgeBuffers and the wait all turn any nonzero errno into an EComPort with the matching CE_ code. A single EINTR or EAGAIN therefore aborts the operation. For a programmer this is fatal in practice: a write cut short is already handled as a bad record, because whatever was not sent counts as a failure. So a signal at the wrong moment spoils a programming run.

I plan to wrap each device call in one retry helper, RetryTransient in link/Transient.h. It takes a lambda returning an errno, repeats the call while IsTransient says the error is EINTR or EAGAIN, and stops after kTransientTries calls in all. If the last result is still transient, that error is what gets thrown. A single helper is better than looping inside each method. It keeps the bound in one place, and the test can refer to the same constant. Wait deadlines need no special handling, because the port keeps no clock of its own and the POSIX device already carries its waits through signals. I will write that down in the header comment.

Reads and writes need more care. For a read, if the device reports a transient error but got > 0, I return 0 from the lambda so that the bytes read count as a successful short read. Retrying would only risk losing them. For a write, each attempt starts at bytes + written, sends n - written bytes with a time-out computed for that remainder, and adds what it moved to written. The existing check that treats written < n or an error as a write failure stays in place after the loop.

The fake device needs a FailTimes(call, err, count) that fails the next count calls. On a failing Read or Write it should first move one byte when one is available, the way a signal can cut a transfer short. SetQueueSizes has to go through Failure so that it can be failed too. The test runs over EINTR and EAGAIN and every call name, with kTransientTries - 1 failures and then kTransientTries failures. With fewer failures there should be no exception, the read should return "abc" in full, and the record should be written whole. At the bound, the exception should carry the row's CE_ code and the errno as its WinCode. A last case checks that a read failing after one byte has arrived returns exactly 1.